Message boxes are answered in tests through a process-wide static function that the test swaps in and clears. This is hidden global state: one test can leak its answers into another. The window should instead be handed an object that answers message boxes. Real code gets real dialogs, and each test supplies its own answers.

Today MsgBox is a free function. It first checks a static MsgBoxAnswerer, a std::function held in an anonymous-namespace singleton and set through setMsgBoxAnswerer. If one is set, it returns that answer. Otherwise it builds a QMessageBox: Yes/No for vbYesNo, OK for style 0. The seam is global, so a test that forgets to reset it leaves every later box answered. It also hides the dependency from whoever constructs the window. I'll make MessageBoxes an abstract interface with a virtual MsgBox, and DialogBoxes the final implementation that shows the real QMessageBox. The answerer singleton, setMsgBoxAnswerer and the functional include all go. The QPushButton include looks unused here now, so it can go too.

The dialog body itself stays the same, including Escape and the close box answering No. Callers that used the free function need an instance passed in, which probably means a change to Ising's construction and to the test fixture; that still needs a look. In tests, a small class like one answering vbNo everywhere replaces the old lambda. A test should check that the injected answer drives the window's behaviour and that no global state carries over.